The trend sampler picks inspection rows that were never finished, so incomplete cycles can show up as trend points and skew the chart. The trend should draw only on inspections that reached a real outcome. Incomplete cycles should be passed over, as if absent.

Sample_trend builds one query template. Rows must match the filter's where clause, have a non-null area and phase, and be ordered by started_at with a LIMIT. When count is at most points, it takes every matching row. Otherwise it cuts the range into slices and takes the first row of each slice. An incomplete cycle can still have area and phase set, so it can be picked as a slice's first row and stand for that slice. The fix is one more predicate in the shared template, outcome <> 'incomplete'. Outcome is indexed, so the index walk can skip those rows without reading them. Putting the predicate in the template covers both the all-rows path and the per-slice path at once. Filtering afterwards in C++ would leave the affected slices empty instead of moving on to their next row.

One edge case is a null outcome. With <> such a row is dropped too, so I need to check whether outcome can be null. The count passed in probably still includes incomplete rows. The count <= points branch may then return fewer points than count, which seems fine. I should still check how callers compute count and whether they should exclude incomplete rows as well. A test should seed a slice whose earliest row is incomplete and assert that the next completed row is sampled. It should also check that the small-count path leaves incomplete rows out.